The setup screen has no tests that check what actually reaches the screen. Nothing pins down that its option list fills seven rows, with buttons in the option rows, none in the two label-only rows, and the title above the first row. Nothing checks that the highlighted starting area on the map is drawn only while it is switched on and defined. A regression in either could go unnoticed. I want screen-level tests that render the setup view and the map and then check both behaviours by pixel. This guards the setup screen against future drawing changes.

The existing setup tests work on game state: missions and where side two stands within the area. They never render anything. The two things I care about here are visual. The first is the option list that `aufstellung_liste_fuellen` writes into `G.liste` and that `malen_spielfeld` draws while `G.listenwahl` is 0. The second is the area outline controlled by `G.area_modus` and the `area_x1..y2` corners. Both can only be checked for real by reading pixels back from the screen.

I need a fixture that gives each test a fresh game through `neue_partie` and attaches a screen with `bildschirm_anschliessen`. I point `G.mainpfadG` at a temp folder with an empty `bmp` subfolder so no real assets are needed. I turn frame pacing off, set the background volume to 0, and set `G.englisch` to -1. That value probably selects the texts the expectations are written in, which still needs a look. TearDown has to empty every column of `G.liste` and reset `G.listenzeilen`, or the list would leak into later tests through the global. A small helper opens a `DrawingScope` on the screen and returns `platform::point`, which keeps the assertions short.

For the list, I first check a few cell strings, so a text change shows up as a clear string mismatch rather than a puzzling pixel failure. I expect "2 players fixed sides and random", "$ 2 players pl2:", and the exact stored text in column 2 of row 2. Then I probe one point per row. It sits 20 pixels right of the middle column's start, at x = (1024−500)/2 + 5 + 490/3, on the row's top edge at y = 112 + 36·row. It must be grey in rows 1, 2, 4, 6 and 7 and black in rows 3 and 5. That one column catches both the three-option rows and the single wide options. For the title I don't want to depend on font metrics, so I only require some white pixel in a box above the first row.

For the area, I loop `area_modus` over 0, 1 and 2. I test the orange (253, 125, 2) pixel on the left edge halfway between `feld_ypixel(6)` and `feld_ypixel(16)`. It should be orange exactly when the mode is not 0. The edge case is an undefined area: with `area_x1` at -1 and the mode on, no orange may appear. Computing positions through `feld_xpixel` and `feld_ypixel` keeps the test tied to the map layout rather than hard-coded coordinates.

These fixed pixel positions assume a 1024-wide screen layout. If the layout constants move, the tests fail on purpose. I also need `<filesystem>` for creating the temp folders.